The Avahi test fixture starts its own private D-Bus system bus by writing a bus config, spawning dbus-daemon and waiting for the socket. The IPP printer fixture does nearly the same setup, but its copy differs slightly: it waits up to 100 polls instead of 200 and fails in a different way. Both fixtures should use one shared, consistent way of starting the test bus, so that they cannot drift apart again.

Right now, in SetUp, the Avahi fixture writes bus.conf into its temp dir. The config is a system-type bus that listens on dir_/bus.sock with EXTERNAL auth and a fully permissive default policy. The fixture then spawns /usr/bin/dbus-daemon with --nofork and --nopidfile, asserts the spawn succeeded, and polls for bus.sock up to 200 times at 10 ms each. IppPrinter's constructor carries a near-identical copy. That copy polls only 100 times and throws a runtime_error instead of asserting. The two have already drifted, so I'd rather have one helper in the printer test fixture that both of them call. The helper takes the directory as a string, writes the config, spawns the daemon, waits on the 200-iteration bound and returns the proc::Child. That means IppPrinter gets the longer wait.

Since the helper lives in printer_fixture, the Avahi test needs to include that header. Its SetUp then becomes a single assignment to bus_ from dir_.path(). One edge case changes: a failed spawn now throws instead of producing a gtest ASSERT failure. Inside SetUp that still fails the test, just with a different message. If the socket never appears, the helper still returns after the bounded wait, and the daemon step that follows surfaces the failure, as it probably does today. The dbus-related includes in this file may still be in use elsewhere, which needs a look. To test this, the Avahi tests should still see the daemon register over the private bus, and the IppPrinter tests should behave as before.